Saving a note or a processed sound only gives back the file path, so the window cannot tell the user the rate, how many samples were written, or how many hit full scale and clipped. A new run also overwrites an earlier run's "note 1.wav". Exports should report what they wrote and keep existing files.

Today NoteExport returns a std::string holding the path, and ProcessedExport and SignalBench::ExportRequest do the same for son<n>.wav. Whatever the stream held is gone by the time the caller gets that string. To find out how many samples reached 32767 in magnitude, a caller would have to reread the file. The exporter already has the samples and the rate in hand when it writes, so it should return them along with the path. I will put that result in wave/numbered_sound_file.hpp, which both exports include, rather than use out-parameters or a separate query. The note and the son files then report the same thing in the same shape.

The header comment about failures still holds. A refused build leaves the number, the folder and the files alone, while a failed write has already advanced the number. Only the return wording changes. Every caller that uses the path must now read .path: the note and processed-export tests, the modulated-note benchmark, and probably the window code that shows the result, which I still need to check.

Tests should pin down the path, a rate of 44100 and 65536 samples for the default apply. They should check that fullScale equals the count of samples whose magnitude is 32767 for a staircase resample at 8000 Hz, and that it is zero for a quiet line. A fresh generator run should number after the files already in the folder and leave the earlier note 1.wav intact instead of replacing it.